SolverStatus is compared and set with bare integers like 0, 1, 2 and 3 throughout the code and tests, so a reader has to recall which status-line message each number means. Give these values readable names everywhere, while keeping the numbers stored in .nbl files unchanged.

SolverStatus is an index into the status-line messages, and it is written to the .nbl file as it is. Inside a solve, 0 to 2 also serve as the solver's own state: no contradiction, contradiction, gave up. Tests such as ResetBoard set it to 2 and expect 0 after the reset, and nothing tells the reader that this means "gave up" going back to "ok". The Solver header comment repeats the same point as "0, 1 or 2". I plan an enum next to ModeValue in the board header. It is based on std::int32_t, which keeps each numeric value exactly as it is, so the file format does not change.

I name all eight messages, including 5 to 7. The comments say nothing in the program sets those three, but they can still arrive from a file. In this test I change only the spelling of the values, not what is asserted. The ResetBoard case still checks that a gave-up status becomes ok while HistoryCount stays at 17 and EmptyCount stays at 12. The other test files and the AutoSolve comment need the same renaming. Any bare-number uses of SolverStatus left in non-test code still need a look.